When `reduce` runs a function whose first parameter destructures the accumulator vector, for example `(fn [[a b] x] ...)`, each step returns a fresh vector. The next step then takes it apart again, and the items are treated as shared. Updates to those items copy every time. The fold should let the items of an accumulator it alone holds stay unshared into the next call, so such folds stop copying on each step.

At present `returns_taken_apart` walks the frames above `base` and returns true only when some frame returns into a call marked `HeldCall::kTakesApart`. When the loop runs out it returns false, so the frame at the bottom of a fold's callback never counts as taken apart, even when that callback is a single-clause closure that destructures its first argument. I need the VM to remember the frame count at which a fold calls such a function. The plan is a `apart_fold_` field, with `kNoFold` meaning none. `take_fold_apart` checks that the closure has exactly one clause with no guard and that its prototype has `takes_first_apart`. It then sets the field and returns the old value so folds can nest. `end_fold_apart` restores that value and shares the final accumulator and, when it is a vector, its items.

The reduce side needs an RAII guard, so an error or `reduced` still restores the field and shares. A few edge cases matter. The host poll hook runs code that is not the fold's call, so it should clear the field while it runs. An abandoned run must reset the field to `kNoFold`. A frame with a handler guard must not qualify. I also want an explicit `frames.size() <= base` check before the loop. Tests should cover a pair accumulator updated with `assoc` across steps, a nested reduce, and an early stop by error or `reduced`. In each case the final vector must come out shared and correct.